The phrase search asks the dictionary whether it holds any entries once per word, and the only way to ask today is the entry count, which is taken under the lock even though the rest of the search runs unlocked. I want a lock-free emptiness query that agrees with the count, with tests.

Right now `FindPhraseAt` bails out when `Dictionary->GetCount() == 0`. `GetCount` sums the parts' counts under the lock and clamps the total to `INT32_MAX`, and all of that only to learn whether the total is zero. The navigation and search around it already run unlocked, so taking the lock here just for an emptiness test is inconsistent and costs something on every word. I am adding a const, unlocked `IsEmpty` on `CHugeDic`. It sums `LbCount` over every part into an `int64_t` and compares the total with zero. I am not loosening `GetCount` itself, because other callers may rely on it being locked. The search then calls the new query.

The tests should pin down that the new query agrees with `GetCount() == 0` in both directions. The merged fixture has a count of 9, duplicates included, and must report non-empty. The empty dictionary, whose count is 0, must report empty.